When the market data directory is configured but the data set cannot be opened, the constructor swallows the DataSetUnreachable exception and leaves data_set_ empty with no trace of why. The reason for the failure should reach the refusal log so users can tell what went wrong.

Right now the MarketData constructor catches DataSetUnreachable, resets data_set_, and returns early. The exception object is never bound, so its message is lost. Start only calls SetSession(context, 0). The difficulty is that refusal_log_ is the only logging channel here, and the comment I plan to write says the message is logged once the refusal log is set. So I cannot log from inside the catch block. Instead I keep error.what() in a new string member, open_error_, in the header. Then Start emits it once, and only when refusal_log_ is actually set, before it calls SetSession.

I could rethrow instead, but then a misconfigured directory would abort construction rather than degrading to "no data", so I keep that behaviour. An empty directory_ still returns before the try block, and a successful open leaves open_error_ empty, so neither case logs anything. A test should configure a directory that cannot be opened, install a refusal log, call Start, and check that the exception's message is logged. It should also check that nothing is logged after a successful open. The unrelated wait_limit_ change in the Python API lives in another file.